The same few lines that read a window's client size are copied in many places across the panels: bone list rows, the bone list, morph rows, the row list frame, the weight palette, scroll bars and the track view. Each copy repeats the null-window guard and the zeroed fallback. I want a single shared way to get a client size, so these panels cannot drift apart.

Today each panel builds its own zeroed RECT, calls GetClientRect only when its handle is non-null, and reads right and bottom as width and height. In this file that happens in DLP_BONELISTONE's WM_INITDIALOG, where it sets width, and again in both DLP_BONELIST::AreaWidth and AreaHeight. Other panels copy the same lines: ROW_LIST_FRAME, DLP_OBJMORPH and its rows, DLP_WEITPAL::PlaceRows, UDLGSCROLL::EdgeRect, and the track drawing code. Nothing is broken. The trouble is the repetition, and a new copy could easily drop the null check.

I plan to put one helper next to the UWIN window code that returns a SIZE. It reads zero by zero when there is no window and the client extent otherwise. A plain HWND parameter works for both cases, whether a class holds a raw handle such as area or a wrapper such as area.window. That is why I prefer it to a UWIN member method. Behaviour has to match exactly: a null handle still gives 0, and because the client rect's origin is always zero, right and bottom map straight to cx and cy. A test should confirm that the helper gives 0×0 for nullptr and the same size as GetClientRect for a real window.